The simulator can only put one virtual module on its pseudo-terminal line, so a client that polls several modules at different bus addresses on a shared line cannot be tested. Users want to give a list of address and type pairs, so that several independent modules answer on the one line.

Today main builds a single VirtualModule, applies the parsed SimOptions to it and hands it to PtyServer, which takes a VirtualModule reference. The options parser is gaining a bus list, and there is a VirtualBus that holds several modules behind a common LineResponder interface. PtyServer now accepts any LineResponder. So main has to choose what sits on the line. When options.bus is empty it behaves exactly as before. Otherwise it applies the options to the bus, and the bus overload spreads them over its modules while keeping the line's pacing and reply delay for itself.

I use a LineResponder pointer rather than making PtyServer generic or building the bus for the single case too. That keeps the single-module path byte-for-byte as it is. The bus is still constructed unconditionally from options.bus, which is probably harmless when the list is empty, but I should check that VirtualBus accepts an empty list. The parser already rejects combining the list with --type or --address. A test should pin down that several addressed modules each answer their own address on one pty, and that a single-module run is unchanged.